The car overlay's readout of steering angle and accelerator pedal misbehaves on a broken or corrupt message. A finite but enormous float is rounded straight to an integer, and the resulting text is meaningless. The gear letter is picked by the gear value's numeric position, so it only comes out right if the gear constants happen to run park, drive, reverse, neutral from zero. Any mismatch shows the wrong letter. I want huge values to display as a bounded whole number with a proper minus sign, and each gear to show its own letter no matter how the constants are numbered.

Right now `Pieces` formats steering and pedal by passing `std::lround(value)` into `Signed`. The only guard is `std::isfinite`, which rejects NaN and infinity. A finite float far beyond the range of `long`, such as 1e30 from a corrupt message, still reaches `lround`, and that result is unspecified. So the overlay can print nonsense. I'll fold the rounding into the formatting helper and rename it `Whole`, since it now takes a float. It clamps to ±1e6 before `lround` and keeps the U+2212 minus sign. One million is far beyond any plausible angle or percentage, and it fits easily in a `long`. Clamping inside the helper means both call sites get the protection and neither has to repeat the `lround` call.

The gear code indexes a `{"P","D","R","N"}` array with `s.gear`, guarded by `0 <= gear < 4`. That silently assumes `SeiMessage::kPark`, `kDrive`, `kReverse` and `kNeutral` are exactly 0 to 3 in that order. I still need to check the enum to see whether they really are. Either way, tying the letter to numeric position is fragile. A `switch` on the named constants that returns a letter, or `nullptr` for anything else, removes the assumption. An unknown gear value still adds no gear piece, as before. I'll add `<algorithm>` for `std::clamp`.

A test should pin down several cases. Each named gear constant should produce its own letter, and an out-of-range gear should produce no gear piece. A steering value of something like 1e20 should read "steer 1000000°", and -1e20 should read with the true minus sign. Ordinary values such as -12.6 should still round to "−13". NaN and infinity should still be skipped by the existing `isfinite` check. The rest of `Pieces`, including the blinkers, brake and assist, stays as it is.